Section group boxes, the rounded, filled and outlined rectangles behind grouped rows, are costly to keep. The kept-drawing cache keys each drawing on its exact pixel width and height. Every box of a different length is drawn afresh and stored whole, which uses the pixel budget quickly. Boxes longer than the size limit are never kept at all.

A box that looks the same along its edges except near its corners should be kept once. Any box of the same corner shape that falls the same way inside its pixels should reuse it. The result must match fresh drawing pixel for pixel.

Today `drawKept` finds the reach's pixel bounds and returns to a plain draw if they leave the target, are empty, or exceed `kLargestSide` either way. Otherwise it builds a `KeptKey` from the caller's key, the reach's offset within its pixels, the scales, the width and height, the ground, the operator, the tolerance and the antialias. On a miss it draws once on its own surface and stores every pixel. On a hit it memcpys each row back. A section box 300 points long and one 301 long are therefore separate entries, each its full area, competing for `kBudgetPixels`. Anything past 1024 pixels on a side is drawn every time.

A rounded rectangle filled and outlined is translation-invariant along each edge away from its corners. Every pixel column between the corners is the same, and likewise every row. So I can store only the two corners on each axis plus a single middle row and column, a nine-slice. That is `2*cornerX+1` by `2*cornerY+1` pixels. To rebuild, I stretch the middle column across the span with `std::fill` and pick rows through a small index mapping. Simply raising the size limit would not help: it would make each box cost more of the budget and still give no sharing between lengths.

The caller must state how far the corner effect reaches, in user space, so this is a separate entry point, `drawKeptBox`. I turn `drawKept`'s body into a shared `keep` taking a `corner` argument, with 0 meaning stored whole. I convert the corner to device pixels with `m.xx * scaleX` and `m.yy * scaleY`, round up, and add 2 pixels of slack for antialiasing and for the fractional start. If the box is shorter than two corners plus two pixels on either axis, I fall back to storing it whole. Once sliced, the stored size no longer grows with the box, so I allow a larger limit, `kLargestBoxSide`, for those.

The key changes meaning for sliced boxes. Width and height leave it; a tag word, `cornerX`, `cornerY` and the far edges' fractions `right - x1` and `bottom - y1` go in. Two boxes share pixels only if both their near and far edges fall alike within their pixels. The near edges are already covered by `x0 - left` and `y0 - top`. The ground stays in the key as before. The check on a found entry must compare against the stored dimensions, `keptWidth`/`keptHeight`, not the target size. Storing takes rows 0 through `cornerY` and then the last `cornerY` rows. In each of those it takes columns 0 through `cornerX` and then the last `cornerX` columns. The `copyIn` helper inverts this through `storedIndex`.

In `drawSectionGroup` I wrap the fill and the stroke in `drawKeptBox`. The key is built from the corner radius and line width. The corner reach is a bit over one and a half radii, since the corners are continuous rather than circular arcs, plus the line width. If that estimate were too small, the middle slice would carry corner pixels and the copies would differ. The test comparing against fresh drawing is what guards this. The header needs a comment stating the contract: the drawing must be uniform along its edges beyond `corner`.

The test should paint several section boxes at whole and fractional positions, at scales 1 and 2. One box is positioned so its edges fall in their pixels as another's do but is shorter both ways, and so should be copied on the very first paint. One is too short for slicing. One lies over a stripe. Both the first and the repeated paint must match fresh drawing with zero differing pixels. The copy counter must show exactly one copy on the first paint and the expected total after the second.